The meter-reading window's tests only cover book 1 of M1. They cannot check how the clerk's cursor moves between rows: click, mouse click, Up, Down, PageUp, Tab and Enter. They also cannot check that leaving a row computes that row's reading, and that whatever is typed next is stored on the row the cursor landed on and nowhere else. The shared reading test fixture needs a second book of several customers, with known previous readings, and a simple way to see what each customer in that book has stored.

Today the reading fixture seeds a plan and M1 with book 1. It has helpers such as `planInput` for generating the plan, but nothing that sets up a multi-row book whose stored readings can be compared at a glance. The movement tests in the window test file want to open book 2 and type into different rows. They then need to assert exactly which rows received a value. So the fixture needs the data and a compact way to read the result back.

I'll add `addBook`. For customers 100011 to 100015 (王一 to 王五), it inserts rows into H_用户信息, E_水表信息 (meters B01 to B05), G_抄表信息 and K_水表示数. Each customer is A居民, in book '2' with 本组序号 1 to 5, and last read at 100·i under plan period 2009N10_2009N11. Placing the customers in order by sequence number keeps row positions predictable. `bookCustomer` and `bookName` let tests name a row by its index. The seeding has to happen before the plan is generated, so the window test gets a `beforePlan` hook that runs ahead of `generate()`.

For the assertions, `bookReadings` selects 本期示数 from kTableA for 所属账本 '2', ordered by 本组序号. It joins the values with '|' and writes "-" for null, giving strings like "110|-|-|-|510". One string comparison then shows both which rows were stored and their values, and it catches a reading written to the wrong row. Tests should pin down that after each move only the intended row changes. They should also check that the pre-stored last row, 510, stays intact, and that emptying the grid does not re-store the current row.